The USB engine tests need to build cleanly with a stricter compiler setup, where warnings are treated as errors. One test's sleep hook refers to the simulated backend in a way that some compilers reject inside a lambda. A socket test ignores a return value that is marked as needing to be used. The table of device-class cases is also awkward to read: each row's expected result sits after a lambda that can run over several lines. Each row should show both flags side by side before the setup. No test should change what it checks.

In ClassesOpenWhatTheyCan, each case is an aggregate of `older`, an `arrange` function pointer and `open`. In most rows the expected result comes after a lambda that fills the line. In the row for an interface held by another program, the lambda runs over several lines and the row ends with a lone `}, true},`. That makes it easy to misread which outcome goes with which setup. I want `older` and `open` declared together as `bool older, open;` ahead of `arrange`. Then every row starts with the two flags and ends with the setup. The loop reads the fields by name, so reordering the members needs no other change there, though I still want to check that nothing builds these cases by position. Every row keeps its values: only the order of fields in the initialiser moves.

In TheClassThatOpensHandshakesAsksAndWritesItsBlocks, the sleep hook captures by reference and reads `usb.Writes().size()`. Elsewhere the loop body calls `usb` directly, so it is a name local to the loop, probably bound from the rig. If it is a structured binding, capturing it in a lambda is not allowed before C++20, and some compilers reject it outright. That is my best guess at why this one line is a problem while the direct calls are fine. Going through `rig.usb` captures the rig object itself, which any standard accepts, and it names the same backend. So what the hook records stays the same. I could rewrite the whole loop to drop the short name, but only the lambda has the problem. The other calls can keep the short form.

In another test file, the connect calls that fill a listen queue ignore their return value. With warnings on unused results this stops the build. The result does not matter there: a non-blocking connect is either in progress or dropped, and both keep the queue full. So I cast it to void and add a comment saying so, rather than checking a value the test has no use for. I should search the test sources for other ignored results of the same kind.

One edge case in the table: the class-XP row that opens `xp#0` without sharing to simulate another holder also ignores a result. It does so inside the lambda, through an `error` out-parameter, and I leave that as it is.

Nothing about behaviour should move, so no new test is needed. What matters is that every row keeps its pairing of older-class flag, expected openness and setup. In particular the 249-character path case must still expect failure, and the held-by-another row must still expect success. The sleep hook must still record the write count at each sleep. Building with the stricter settings and seeing the same cases pass is the check.